When the game folder sits deep on the host, its own long path counts against the program's 259-byte path limit. Stages, replay names and command-line files then fail or get cut needlessly. Only what the program names below the game folder should count.

Today PathToAbsoluteStr joins the current folder with the relative parts and refuses the result unless the whole string is shorter than kMaxPath. MakeReplayFileName computes the room for the stem from the full folder size. StartStageFile and TakeCommandLine compare the full path size with kFreeStageSize. So the place where the game folder happens to be decides whether a stage loads or how much of a replay name survives. That place belongs to the host, not to the program's own paths. I want one measure: the size of a path minus the game folder's prefix, which is what platform::GameFolderPrefix reports. I declare it in this header beside PathToAbsolute, so every caller uses the same rule instead of each one trimming prefixes its own way.

The char* forms are different. They write into a kMaxPath buffer, so their result still has to fit whole. The header comment has to say that the string form's result may run longer than kMaxPath as long as its named part fits, while the char* form's must fit its buffer. TakeCommandLine still needs a string shorter than kFreeStageSize for the record. An in-folder path that is too long as a whole is turned relative, and that may fail. Tests should pin down several things, with the temp folder placed in several folder places. The named size of a resolved relative path must be right. A path of kMaxPath−2 bytes must resolve, and one of kMaxPath bytes must fail and stay unchanged. The replay name must land within 258–259 bytes of named size, counting the " (999)" room.